The console's server panes take their tab factory, command handlers and connection limits from process-wide settings that start-up code fills in, in order, before the main window exists. That hidden ordering is fragile, and a test program cannot give its panes a different port without changing global state. Each pane should instead receive one explicit description of what it is built from, handed to it by the main window.

Today InstallManagers calls SetPaneCommandHandler for the report, alert and schedule managers, options, database maintenance and the event log. It writes into a global table that the pane reads through PaneCommandHandler when an action fires. Default port, timeouts, reply limits and console version live in file-level statics behind static setters on TGUIPaneForm. RunConsole has to call InstallHistoryViews, InstallManagers and ApplyConnectionLimits before building TGUIMainForm, the test driver has to call InstallHistoryViews and InstallManagers, and the test driver also sets the port globally. The dependency is real but invisible.

I want a value type holding the options, the tab factory and per-command arrays of handlers and enablers. The pane keeps its own copy in FSetup, and one ConsolePaneSetup assembles it. With that, this function just fills Setup.Handlers by index instead of registering globally. I could keep the globals and only reorder the calls, but that still leaves every pane sharing one table. The other dependents have to change with it. History views need the same treatment, the main window has to take the setup and pass a copy to each pane, and the test driver has to override Options.DefaultPort on its copy. A command whose slot is empty must stay disabled. A check should confirm that a pane built from an empty setup shows empty tabs and disabled commands, and that each manager command opens its form.